When extra trusted CA certificates are configured, every HTTPS connection hands OpenSSL the whole system bundle plus the extras. Parsing that bundle costs some 20 ms of CPU per connection, which adds up when several threads fetch pages at once. Connections should keep verifying against both the system store and the extra CAs without paying that cost each time.

Today SetExtraTrustedCaFile reads the system bundle file, taking its path from libcurl's cainfo or falling back to a hard-coded path. It appends the extra PEM and stores the result. ConfigureTls then passes that text as CURLOPT_CAINFO_BLOB on every transfer, so OpenSSL re-parses every system certificate on each connection. The fix is to point libcurl at the hashed capath directory it was built with, when that directory exists. It is computed once and cached in a static. With CAPATH set and CAINFO cleared, OpenSSL loads only the issuers it actually needs. The blob then carries just the extra certificates. It prepends the system bundle only when there is no directory, because in that case the blob replaces the default bundle file. When no extras are set and there is no directory, libcurl's defaults stay untouched. I am also dropping the hard-coded fallback path.

The header exposes two accessors, SystemCaDirectory and ExtraTrustedCas, in place of TrustedCaBundle, and the Transfer member is renamed to match. One thing still needs a look: the blob and the capath have to combine in this libcurl and TLS backend, not override each other. A test should confirm that a server signed by the extra CA still verifies, and that system-trusted servers do too. The test CA now gets a name that includes part of its temporary directory, so each one is distinct and a hashed lookup cannot mistake one for another. I also want a test that runs requests on several threads alongside cookie-store use, to cover concurrent transfers.